Undo in the editor only goes back one level: Ctrl+Z restores the single saved state and nothing more. There is also no way to redo an undone change. I want a real history of the song: Ctrl+Z should step back through edits one at a time, and Ctrl+Shift+Z or Ctrl+Y should step forward again. A drag of a slider or a rubber band should count as one step, not one per pixel. Deletes, cuts, pastes and sample renames should each be steps too. Losing work to a single-level undo is easy and frustrating.

Today `Form_KeyPress` handles Ctrl+Z by calling `RestoreUndo` inside `waitAround`. That restores whatever `SaveUndo` last stored, so there is exactly one level. Nothing handles redo. The KeyPress path also carries only the character, with no modifiers. Ctrl+Z and Ctrl+Shift+Z reach `Form_KeyPress` as the same control character, so I can't tell them apart there. `DispatchEvent` passes only `e.key` to it.

The first job is getting the modifier state through. `Form_KeyPress` gets a `shift` parameter, and `DispatchEvent` passes `e.shift`. With that, Ctrl+Z checks `shift & kShift` to choose between redo and undo, and Ctrl+Y always redoes. The platforms have to supply the value. The SDL layer turns a key into a KeyPress by pushing a user event, so I'll put the shift state into `data1` and read it back when that event is delivered. The scripted test platform parses `key:N`. I'll extend it to `key:N:shift`, using bit 1 for Shift, 2 for Ctrl and 4 for Alt. When Ctrl is held on a letter, it should also emit the matching control-character KeyPress, as a real keyboard does. Without that, no scripted test could reach these shortcuts.

I need to decide where steps get recorded. The current design, calling `SaveUndo` before each command, means touching every edit path, and any path that is missed breaks the history. Instead I'll record once, at the end of `DispatchEvent`. Whatever the event changed becomes a step, as long as no button is held. An event counts as held when it is a MouseDown, or a MouseMove with a nonzero button. So a drag only settles at the MouseUp, and a slider or rubber-band drag becomes a single step. Recording is skipped until `ActivationComplete` is set and while shutting down, so startup loading and quitting don't fill the history. Presumably `RecordStep` compares against the last recorded state and adds nothing when nothing changed; I still need to check that it does.

Some commands should carry a label for their step. I'll note `StepKind::Delete` in the delete-confirmation path, and `Cut` and `Paste` before the Ctrl+X and Ctrl+V work. The existing `SaveUndo` call on delete stays in place. Two cases need care outside this file. A sample rename changes labels, not placed blocks, so the sample menu should tell the history to watch that sample's names. Deleting sample files is not reversible: the history must forget the affected placed copies, or an undo would bring back blocks with no audio. So `DeleteSamplesCommand` should record a step first, then remove the copies, then forget those samples in the history.

Undo and redo are now called directly rather than through `waitAround`. I still need to check whether they need the wait cursor or the redraw that `waitAround` provided.

Tests should use the scripted platform. Ctrl+Z (`key:90:2`) should undo one step at a time through several edits, more than the old single level. Ctrl+Shift+Z (`key:90:3`) and Ctrl+Y (`key:89:2`) should both redo. A drag should undo as a single step. Delete, cut and paste should each undo cleanly. After a sample file is deleted, undo must not bring its placed copies back.